When a USB camera is plugged in but its device node cannot be opened, the USB back end prints one fixed message on stderr that always tells the user to install the rules file. That advice is wrong for a camera whose id comes only from the user's own camera table, because no installed rules file covers it. Such a user should instead be given the exact rules line to add. There is also no way to ask the back end which present cameras would open right now and why not. The answer should cover permission denied, an interface claimed by another program, or another failure. Without it, callers cannot explain an empty camera list to the user.

Today `UsbBus::Open` lists the cameras. On `LIBUSB_ERROR_ACCESS` it prints a hard-coded stderr message once per location, tracked through `m_deniedReported`. The message names the vendor/product, the location and `m_options.rulesFile`. Nothing distinguishes a camera from the shipped table from one the user added. For the second kind the rules file is useless advice, since the installed udev rules match only the shipped ids. `BusOptions` gains a `shipped` table for this reason. A denied camera whose id `shipped.Find` knows gets the rules file. Any other id gets `RuleLine(vendor, product)` instead.

I want the denied description built in one place, so I add a private `Denied(const Present&)` that returns a `CameraAccess` in state Denied with either `rulesFile` or `ruleLine` filled in. `Open` then stops formatting its own text. It prints `ExplainNoCamera` over that single entry with the English texts. This way the stderr wording and whatever a front end shows from a survey come from the same explanation code rather than two drifting copies.

The new `Survey()` walks `ListCameras` and reports each camera's state. If this bus already holds the camera open in `m_open`, and it is not `Gone()`, probing it again would be wrong: a claim would collide with our own. So I report it as Opens under the mutex and skip it. Otherwise I try `libusb_open`:

- Access denied maps to `Denied`.
- Any other error maps to Fails, with `libusb_strerror` as the detail.
- On success I still need to learn whether another program holds the interface. usbfs grants a claim to only one file at a time, so the only way to see that is to claim it myself. A kernel driver bound to the interface is no obstacle, because the back end detaches it when it opens. So I only attempt the claim when `libusb_kernel_driver_active` isn't 1. `LIBUSB_ERROR_BUSY` means Busy. A successful claim is released straight away, and the handle is always closed.

I must make sure to `continue` past the push inside the lock scope so the camera is not added twice. The device list is freed at the end.

Around this, the plugin C table grows a `survey` entry that streams `TeskCameraAccess` records to a sink. The loader side rebuilds `CameraAccess`, drops out-of-range states, and returns empty when an older plugin lacks the entry. Whoever builds `BusOptions` needs to fill `shipped`; that still needs a look.

The test should pin both branches end to end with a node chmod'ed unreadable:

- A shipped id, both installed and in the build tree, names the rules path.
- An id only the user's list names gets the full `SUBSYSTEM=="usb"… MODE="0660"` line rather than the file.
- The message includes "vendor:product on USB port 1-1" and "permission denied".